The settings tests cannot tell whether rewriting the config file leaves old bytes behind. The stored fixture is exactly as long as the defaults the reader writes back, so an overwrite that skips truncation still yields a file that looks right. The fixture should be longer than anything the tests write, so that a stale tail after a rewrite makes a test fail.

The fixture `Stored` is " 5\r\n 2\r\n", eight bytes. The defaults written back when the file is found missing are " 1\r\n 1\r\n", also eight bytes. When `Read_Config` writes into a file that still holds the fixture, a write that does not truncate overwrites every byte, and `read_all` returns exactly the expected defaults. The check that follows the `remover.join()` race, and probably other checks that compare file contents after a rewrite, can therefore pass even if truncation is broken. I want the fixture to be strictly longer than any content the tests expect to be written, so that a missing truncate leaves at least one trailing byte and the comparison catches it.

The smallest change is to make the port value two digits, 15, which adds one byte and keeps the layout the parser expects. I keep the value inside the same two-line shape instead of adding trailing padding, because padding could also test how the parser treats junk, and that is not what I want to pin down here. Every place that expects the parsed triple then changes from {5, 2, U} to {15, 2, U}: the "two lines, then 1 GiB" row and the "read whole" branch of the race loop. A short comment on `Stored` records why the length matters, so nobody shortens it later.